Several short member names in the runtime and the control views are too vague to read without hunting down their declarations: `depth`, `stale_`, `c_`, `flags_`, `cross_`. Rename them so each name says what it counts or holds. Behaviour stays the same.

Inside `Control::changed`, the check is whether `rt.depth()` is zero. If it is, the view syncs immediately. Otherwise the control defers itself once and ORs the aspect bit into `stale_`. `flush_view` then takes that mask and syncs each set aspect. The logic is fine; only the names are the problem. "depth" could mean nesting of anything, and "stale_" does not say it holds a bitmask of aspects. I'm renaming to `handler_depth()` with a comment saying 0 means outside any handler, and `stale_aspects_`. The same pass covers view members such as `c_`→`control_`, `flags_`→`text_flags_` and `cross_`→`cross_pointer_`.

I'm keeping the accessor rather than exposing the field, and keeping the bitmask rather than switching to a set, so that behaviour is untouched. Every caller of `depth()` and every place that reads the renamed members elsewhere still needs a look so nothing is missed. Existing tests on deferred view sync, meaning one sync per aspect after the handler returns, should pass unchanged.